Two separate progress lines show rendering progress on stderr: one while recording a video and one while rendering a single picture. Each keeps its own copy of the background-thread and wake-up logic, and they behave differently. The picture version clears itself by printing spaces and checks for a terminal internally. The recorder version clears with an escape sequence. Both should share one progress line, so that fixes and behaviour stay the same everywhere and the threading code lives in one place. What each one prints should not change.

In the video recorder file, `ProgressLine` takes a `std::function<std::string()>` and starts a thread. That thread redraws the text every `kProgressInterval` (200 ms) with a carriage return and an erase-to-end-of-line escape, leaving the cursor at the start of the line. On destruction it sets `m_bDone` under the mutex, notifies the condition variable so it does not wait out the interval, lets the thread clear the line, and joins the thread. The picture path has its own `ProgressLine`, built on a `CRenderContext`. It checks `isatty` inside the constructor, counts finished bands, and prints "rendering NN %". It clears by overwriting with a run of spaces, which only works because that text has a fixed width. Both swallow `std::system_error` when no thread can be started.

I'll keep the recorder's form, which is the general one, since it takes any text callback. I'll move it into a header that both files include. The picture path then only needs a small function, `RenderingText`, that formats the same percentage into a short buffer. The terminal check moves out to the caller: the picture path holds a `std::optional<ProgressLine>` and creates it only when stderr is a tty. That keeps the shared class free of policy. I still need to check whether the recorder's caller does its own tty check. Both files then drop the includes they no longer use: condition_variable and mutex in each, plus thread and functional in the recorder file.

The callback runs on the worker thread, so it must only read things that are safe to read concurrently. Reading the bands' atomic `nState` qualifies. A test should check that the text appears, that the line is cleared after destruction, and that destruction returns promptly rather than after a full interval. It should also check that the picture path prints nothing when stderr is not a terminal, and that the picture path's percentage text is unchanged.